Channel rows in the guide ask for now/next for each channel. Each call decodes every programme field: subtitle, description, categories and the rest. A row shows only titles and times, so most of that work is wasted. Callers that need only titles and times should be able to avoid the full decode. Detail views must still get every field.

Today GuideStore::programme always builds a complete GuideProgramme. It fills start, stop and title, and then decodes subTitle, description, categories and more through text(). nowNext calls programme for both the now and next entries. GuideSchedule::nowNext and GuideLibrary::nowNext just forward to it, so every channel row pays for full decoding. I'll add a small enum for the level of detail. programme returns right after the title when only titles are wanted. The parameter defaults to full detail, so existing callers such as between and restOfDay keep their current behaviour. I prefer this to a separate title-only method because nowNext already handles the now/next lookup, and I want one path, not two.

The parameter has to thread through the whole chain: GuideStore::nowNext, GuideSchedule::nowNext and GuideLibrary::nowNext. Then the channel-row callers can pass the titles-only level. Those callers still need a look to find where rows are populated. A test should check two things. With titles-only, start, stop and title match the full result, while subTitle and description stay empty. The default call still fills every field.